The about window's tests pin exact sizes in twips: client width and height, the website label's rectangle, the banner picture's pixel size. They also check a static version-formatting helper directly. That makes them fail on any change in fonts, skin or layout, even when the window still looks right.

The tests should instead check what a user sees. The banner sits on top with the name on it. Version, owner and website each follow on their own line, with the caption next to its value, and the website line lies inside the window. The website click test should also compare against what the label shows, once the app's identity is loaded the way start-up loads it.

Today the about test compares clientWidthTwips() to 7455 and clientHeightTwips() to 2535. It compares Twips::rect(lblWebsite) to one exact QRect and the Picture1 pixmap to 497 by 68. Those numbers encode a single layout, so reflowing the window or changing the skin's font breaks the test without any visible fault. The test also calls frmAbout::versionText directly with (1, 0) and (2, 15). That ties it to a helper rather than to what the window displays. The rest of versionNumbers already drives the window through faked appInfo, so the direct calls can go.

I want relational checks: each caption labels its value (Label2 with lblVersion, Label3 with lblCompany, Label4 with lblWebsite), lblVersion sits below Picture1, and each line sits below the one before. The last line, lblWebsite, has to lie inside the client area. The other test files are moving the same way, with tst_Form1 and tst_frmAdd using labels, below, inside and inARow from support/Layout.h. So I include that header and no longer need forms/Twips.h or skin/SkinLabel.h here. Exact twips can't express "reads correctly", and pixel comparisons would be just as brittle. Label1 being a child of Picture1, a non-null pixmap and the hidden SkinLabel1[0] stay as they are.

The website test compares the shown URL against u.app->g.strWebsite. What the user actually clicks is the label's text, so comparing against lblWebsite->text() states the real contract. For that text to be meaningful, the identity has to be loaded the way start-up does it. I call LoadIdentity(*u.app) before opening the about window, which needs app/LoadIdentity.h. I should check that Unlocked doesn't already load it, so it isn't done twice with different effects.

The test should still prove that clicks on Label1, Label2, lblVersion and lblCompany open nothing. It should prove that one click on lblWebsite opens exactly one browser request carrying the displayed address, and that the about window stays visible. I also need to make sure the Layout helpers treat a label to the left of its value, on the same line, as "labels", since that's how the about window arranges them.